Each window has its own copy of the "run this and show any database error" helper, and the copies have drifted apart. The main window also reports unexpected standard exceptions, but the query window only catches database errors. So the same kind of failure is shown in one place and escapes in another. Every command should report failures through one shared, identical path.

The query window also registers itself for text recovery with a static-initialisation trick. It works only because the constructor references a dummy flag. That setup should not depend on this.

In TfQuery, pEjecutarSeguro wraps an action and catches only db::DbError, passing it to db::showError. Tfmain has a static pEjecutarSeguro that does the same and also turns std::exception into a DbError. The copy/export actions in the query window (inserts, updates, Excel, column as list) therefore let a non-database exception through, while the main window's timers and header clicks do not. I intend to keep a single db::pEjecutarSeguro next to the error display and delete both member copies. I need to confirm it keeps Tfmain's broader catch, so nothing the main window handled today starts escaping. The query window's four actions become plain calls to it. The acSelectTxtCampoExecute lambda captures campo by reference, and that is fine because it runs synchronously.

The anonymous-namespace registrada lambda registers "TfQuery" with registerRecoveryFactory when the translation unit initialises. The constructor's (void)registrada is there only to keep that object referenced. Without it the linker could drop the unit and recovered texts, plus "Ejecutar como Query", would lose their window. I want to remove this from the form, along with the RecoveryFactories include. The registration still has to happen somewhere that runs reliably at startup, probably in the main window's command-registration path. I have to make sure it is actually wired up, or recovery of query texts will silently stop working.

Tests should check three things. A std::exception thrown inside a query-window copy action is shown as an error and does not propagate. A DbError still goes through db::showError once. After startup, asking for the "TfQuery" recovery factory still yields a TfQuery.